The folder pane's caption row has no way to reach the settings or the help resources. The Browse view needs a Settings button and a Help button in that caption row, beside the view buttons. Help should drop a menu with tutorials, home page, manual and About.

Today the folder pane holds only PicFolder, lblFolder and the lvFolder list. So the window declares no toolbar in the caption and has no way to open settings or help from there. I am adding a small container, PicToolbarFolder, parented to lblFolder. It holds cmdBrowseSettings and cmdBrowseAbout, built in BuildFolderToolbar, which is called at the end of BuildFolderPane. mnuAboutParent keeps the help menu so it can pop up below cmdBrowseAbout. The two click handlers wrap their work in IgnoreErrors, following the pattern of the rest of the window. Settings opens the settings dialog and refreshes through subUpdateForm.

The buttons now draw their pictures themselves, and a drawn picture has to be taken off again. So subEnd will end with DetachButtonPictures, which makes every button paint plainly once more. Tests should pin down several things: the captions and tooltips, that the toolbar sits inside lblFolder's width at a positive x, and the menu's entries in order. They should also check that the help menu opens below the button at different splitter positions.